Directory listing opens a DIR stream and closes it by hand at the end of the function. Any early exit or exception in between (for example, while pushing names) leaks the stream. The stream should close on every path out of the function, matching how descriptors elsewhere are now owned.

ListFolder calls opendir, loops over readdir, and calls closedir only once, just before sorting. If anything between those two points throws, the handle stays open. That could be a std::string copy or a push_back that runs out of memory, or a later edit that adds a return inside the loop. Other places in the project are moving raw file descriptors into an owning Descriptor type so that the close happens in a destructor. This function should follow the same rule.

Descriptor wraps an int, not a DIR*, so it does not fit here. Writing a new class for one call site seems too much. A const std::unique_ptr with closedir as its deleter does the job, and the null check becomes !dir. readdir now takes dir.get(), and the manual closedir goes away, since the stream closes when the function returns. The stream is now still open while the names are sorted, which is harmless. A test should check that an unreadable folder still returns false, and that a normal listing still returns sorted names and links.